In the page preview, a fixed-coordinate marker that sits inside the current (highlighted) or hovered named area takes on that area's highlight or hover colour. It should keep the plain background colour around its own text, so that it stays visually distinct from the named area it overlaps.

Today paintEvent fills the whole widget with alternateBase. It then walks m_items and fills only the item whose position is current, with highlight, or hovered, with window. Every other item is left as drawn by the first fill. The comment above the loop assumes this is enough, and for named areas it is, because they never overlap. A fixed marker such as "{100;200}", though, can lie inside the current or hovered named area, and it then shows that area's colour. My fix is one more branch: when an item is neither current nor hovered and isNamedPosition is false, fill its rect with alternateBase. Named areas still skip a redundant fill. I drop the old comment and write one that explains the fixed-marker case instead.

This relies on m_items order. A fixed marker has to be painted after the named area it overlaps, or the area's fill covers it again. I expect fixed items come later, but I need to check how m_items is built. A fixed marker that is itself current or hovered still takes highlight or window, since those branches come first.

The test should render a grab of the widget with top-left current, the mouse hovering in another area, and a fixed marker at {100;200}. It should check highlight at a pixel in the current area, window at a pixel in the hovered area, and alternateBase at a pixel in an idle area. It should also check alternateBase just inside the fixed marker's rect, where that rect overlaps the current area.